When the gateway is asked to stop during a transfer cycle, the inbound side ignores the request. It keeps downloading every remaining message in a user's POP mailbox. The per-user loop in the cycle also goes on to the next user and then sends outgoing mail. A stop request should take effect promptly, so that shutdown is not held up by long mailboxes or many users.

TransferMailbox logs how many messages are on the server and then calls TransferMessage for every index up to pop.RemoteInfo.Count(). Nothing in that loop looks at whether the cycle is stopping. A large mailbox therefore holds up shutdown until every message has been pulled. The cycle's UserLoop has the same gap: it only checks Eof and ConnectFailed before fetching the next user, and it calls SendOutgoing at the end. My fix is to check gateway_.Cycle().Stopping() in the condition of the message loop. In UserLoop I will return on Stopping() as well, and skip SendOutgoing in that case.

I am breaking out of the loop rather than returning early from TransferMailbox. That way the rest of the function still runs after the loop ends. It logs the end of the loop, calls pop.ProcessMarked() so the messages already transferred are handled, and disconnects cleanly. A message that is in the middle of transferring still finishes, because the check only runs between messages. Tests should pin down two things. A stop raised partway through stops the remaining messages from being fetched while the transferred ones are still processed. A stopped UserLoop neither moves on to the next user nor sends outgoing mail. While I am in this file I will also reflow two long log calls in RowMatches; that is formatting only.